The forms framework's component layer sits in the global namespace, and its state flags (csLoading, csReading, csDestroying, csDesigning) and operation values (opInsert, opRemove) are plain unscoped enums. Those short names leak into every translation unit that includes the component header, where they can collide with other code or Windows headers and hide where a name comes from. The component core, the layout reader and the controls should live in one project namespace, and these enumerators should only be reachable qualified by their enum type. Behaviour must stay exactly as it is, and existing tests should keep passing once updated.

Right now TComponent and its helpers are declared at global scope. The header defines TComponentStateFlag and TOperation as unscoped enums with a uint8_t base, so csDesigning, opRemove and the rest are global identifiers. The component source uses them bare: InsertComponent checks csDesigning and sends opInsert, RemoveComponent and NotifyFreeNotifiesOfRemoval send opRemove, Destroying tests and sets csDestroying, Loaded clears csLoading, and SetDesigning toggles csDesigning.

I'm turning both enums into enum class and wrapping the header and source in appbar::forms. With scoped enums every bare use stops compiling, so each one in this file has to be qualified, for example TComponentStateFlag::csDesigning and TOperation::opRemove. I could have kept the unscoped enums and only added the namespace, or nested the enums inside TComponent. The first would still inject the short names into any scope that opens the namespace. The second would change every external spelling to TComponent::csDesigning and tie the flags to the class, even though TComponentState is a free alias. Scoped enums at namespace level are the smallest change that really stops the leak. The file's anonymous namespace with its Erase helper now sits inside appbar::forms, which is fine. The closing brace must come after SetDesigning so every member definition matches its declaration in the namespace.

TComponentState is TSet<TComponentStateFlag>. I need to check that TSet works with a scoped enum, probably by casting the value to an integer for its bit position, and that TSet.h is either in the same namespace or is a template found by ordinary lookup. If TSet relies on an implicit conversion to int, it will stop compiling and will need an explicit static_cast. TOperation is only ever compared for equality, so it needs nothing more.

Several other places need the same treatment. The layout reader's Include and Exclude calls, TControl::Notification and TWinControl::ShowContextMenu must be qualified and placed in the namespace. The test files can add a using-directive for appbar::forms, since they define classes at global scope or inside anonymous namespaces. Any other users of these names still need a look. No new tests are needed: the existing ones on design-mode inheritance, destroy marking and the journal of notifications already pin down the behaviour, and they should pass unchanged apart from the qualified names.